Misuse of a stream and malformed data are raised as stream exceptions: reading an unreadable stream, writing an object with no data type, a bad hex line terminator. Handlers of stream failures, such as the picture loader chain, swallow these. These cases should surface to the caller as plain errors instead.

Today the raw stream's read and write, the default readObject and writeObject, the data stream's length and type checks, the pixmap loader's size check, and the text stream's hex line end check all throw TStreamException. That class is meant for I/O failures, and code that catches stream failures treats everything thrown as that class as one. So loadPixmap over a stream that cannot read probably moves on to the next loader, and the misuse never reaches the caller. I'll have these sites throw plain Error and keep the message texts. The text stream still throws the literal "Malformed line terminator", so I'll move it into this header as MSG_MALFORMED_LINE_END beside the other message constants. A comment there will say these texts belong to plain errors.

Catching these at each handler would be fragile, so I'll fix the type at the throw sites instead. Existing tests that catch TStreamException must switch to Error. The StreamFactory EXPECT_THROW checks should compare message text instead. One new test should run each case, including loadPixmap over a position-only stream. It should fail if any case raises a TStreamException and check the exact message of the Error.